Several source files in the hardware-detection code no longer match the project's formatter. Some lines run past the column limit, and the lookup tables and member comments are aligned by hand in ways the formatter would not produce. This shows up as noise whenever anyone runs the formatter locally or touches nearby code, and it hides real changes in review. The goal is for these files to come out exactly as the formatter would write them, so that a format check passes. The program must behave exactly as it does now.

In this file, the x86 vendor table (`kX86Vendors`) and the ARM implementer table (`kArmImplementers`) are laid out in rows with uneven padding. The vendor table wraps after three entries on one row and after two on another. Two statements are too long for the column limit. The first is the single-line return in `little16`. The second is the `if` with an initializer inside `parseDpmClockListing`, which both tests the parsed megahertz value and assigns `highest`. None of this is wrong at run time, but running the formatter over the file rewrites all of it, so every later edit picks up unrelated whitespace churn.

The fix is simply the formatter's output. I will not hand-tune the tables into a layout I find nicer, because the formatter would undo that on the next run. For the tables, it packs braced initializers into aligned columns: the vendor table becomes two rows of four entries, and the implementer table keeps five per row with padded columns. For `little16`, it breaks before the `<< 8` operand. That break looks odd, but it follows the precedence: the shift binds tighter than the bitwise or, so the expression is still the low byte or'ed with the high byte shifted left by 8. I will leave the tokens alone and not add parentheses, so the change stays whitespace-only. In `parseDpmClockListing`, the assignment `highest = mhz` moves to its own indented line under the `if`, with no braces added.

The same pass covers the other files that are out of step. In the header, the trailing comments on the members of `CpuinfoFields` and `MachineFacts` get realigned. In the PCI naming code, the `pci_lookup_name` call wraps differently. In the machine reader, the long placeholder list in `isPlaceholder` becomes one entry per line, and several long `if` and `const auto` lines in `readTopology`, `readGpuClock` and `readGraphics` are broken. Every one of these is a layout change only. I still need to check that nothing else in the project is out of format, so that a project-wide check passes and does not just move the problem elsewhere.

The one real risk is that a reflow silently changes meaning. The places to watch are a braceless `if` whose body moves to the next line and an expression split across an operator. In both statements in this file, the `if` body is a single statement and still is, and the `little16` expression keeps its token order. String literals such as `"  Shanghai  "` keep their inner spaces, because the formatter never touches literal contents. Table entries keep their order, which matters if lookups rely on it.

No new behavior needs a test. The existing tests for cpuinfo parsing, vendor and implementer naming, the little-endian EDID reads and the DPM clock listing should pass unchanged. The useful thing to pin down is the formatting itself: a formatter dry run with errors enabled over these sources should report nothing, so the drift is caught next time.